Loading a large plugin file is slow and memory-hungry. For every record it makes a separate small allocation for the key-index entry, the ID-index entry and the child-list entry, and each key is looked up and hashed more than once. Loads of big files should be faster and use less memory, with no change to what is loaded or how records are found afterwards.

In LinkToParent, each child is added to its parent's ChildRecords with Add. That probably allocates a fresh entry and checks for a duplicate, even though a key is unique within a load. The key and ID indexing nearby does the same per-record work. Thousands of records mean thousands of tiny heap blocks. I'll take child entries from a block allocator member, ChildEntries, and insert them with InsertNew, skipping the lookup. This is sound only because keys in one load are unique, and the comment should say so.

In LoadFile, records are counted before the array is reserved. Since every record gets a key entry, I can reserve KeyEntries to that slot count. ID entries are sparse, so they should take blocks as needed. After the load I release all three slabs, so later added or pasted records don't draw from the load's blocks. A test should load a file with nested parents and check that the child lists, the parent links and the key lookups match the old results. A duplicate key must still raise an error.